A form's data-entry screen still shows nothing of its own. When the engine sends a function screen, the form only hides the menu labels that came before it, so that their items cannot answer the form. The entry fields, their labels, and the File and screen-print buttons never appear. Keys on such a screen get only the menu's handling: F12 and Shift+F12, and Tab through the menu items. The form needs to lay out its data-entry screen and take keyboard input on it. Without that, the user cannot fill in or send a form at all.

Right now ScreenFormCore::FunctionDraw is a placeholder. It clears the visibility of the menu header, the alternate panel, the items and the narratives, then tells the window that controls changed. KeyDown returns false while the shell awaits a reply. F12 opens the monitor with Shift held; without Shift it clears the popups and passes the key on. Tab goes to menuInput_ and marks typing_.keyHandedOn so the character is not typed too. Nothing else is handled, so an entry screen has no layout and no key handling.

I want the entry work kept out of the core, the same way menu handling already lives in MenuInput. I'll add an EntryState that holds the entry screen's working data and share it with three new parts. EntryTransmit handles the entry controls and the File and screen-print buttons. FunctionLayout builds the screen. It gets a callback to open a popup by slot and a query for isSubform_, because a BOX subform probably uses the new SetBoxGeometry on the window. FormKeys takes over KeyDown. Its hooks keep today's F12 behaviour: clear the popups, or open the monitor. It also receives menuInput_ and typing_, so Tab on the menu still works. Declaration order matters: entryState_ must come before transmit_, layout_ and keys_ because they hold references to it, and transmit_ must come before keys_. KeyDown now always calls window_.ControlsChanged, since a key can change entry controls. ControlRecord also gains maxLength, changedByServer and selectAll for entry text boxes.

Tests should check the following. The menu items are still hidden on an entry screen. The entry controls appear. F12 and Shift+F12 behave as before. Keys are ignored while awaiting a reply, which I need to confirm FormKeys still does. Tab on a menu is not typed twice.